The parallel row writer ends a group element in three places: after a group's copied rows in Write, in EndStream, and in Finish when a streamed group is still open. Each place repeats the same steps by hand, and the copy-draining loop is also written twice. The copies have already drifted: Write does not clear the streaming flag while the other two do. Every way of closing a group element should do exactly the same thing, so that a later fix cannot land in one path and miss the others.

Today Write asks the source for GroupRecordCopies and, if it gets any, loops over Next, adding a kRow item for each record. It then adds a kEnd item and resets openPart_. EndStream does the same drain with RestOfGroupCopies, but only when the source is still in the stream's run. It then adds kEnd, resets openPart_ and clears streaming_. Finish repeats those last three steps when streaming_ is still set. That makes two copy loops and three closing sequences, and only two of the three clear streaming_.

I will fold the drain into one private helper that takes the optional copies and treats an empty optional as no rows. I will fold the closing into a second helper that adds kEnd, resets openPart_ and clears streaming_. Write, EndStream and Finish will all call these. Folding streaming_ = false into the shared end means Write will now clear the flag too. That should be harmless if streaming_ is already false on that path, but I still need to confirm that Write only gets there when no group is being streamed. Taking the optional by value in the helper needs the full TextFileDataSource definition, so the header will include that file instead of forward-declaring the class.

The EndStream condition that compares GroupRunNumber to streamRun_ stays as it is. Only the drain inside it moves. Tests should pin down three things. A group written through Write ends with exactly one kEnd after all its copied rows. A streamed group closed by EndStream still picks up the rest of its run's rows before its end. A stream left open until Finish is closed exactly once, with no second kEnd.